The build fails under clang 14 because the compiler crashes on the Polish-letters string in TxTools::NoPl. The build must go through again, and NoPl must keep mapping the same Polish letters to their plain ASCII counterparts.

NoPl builds a static string of eighteen Polish letters through the _pl user-defined literal. With clang 14 that text, passed as a literal template argument, crashes the compiler, so the translation unit never compiles. Chars2Chars works position by position against "AaCcEeLlNnOoSsZzZz", so whatever replaces the literal must give the same bytes in the same order. I take the source comment to mean those bytes are Windows-1250, one byte per letter. Writing the letters as hex escapes in a plain string gives exactly that with no template involved.

I could use a different literal form or convert the text at runtime. Escapes are simpler and keep the table a plain static string. I'll keep the Polish letters in a comment so the escapes can be checked by eye, and keep the same order, since the pairing with the ASCII table depends on it.

A test should confirm that NoPl maps each of the eighteen letters to its ASCII partner and leaves other characters alone. The other build fixes in the project need a separate look.